The helper struct in the story-sheet tests that holds a sheet's JSON and grey image, loaded from a file, is called BuiltSheet. The name suggests a sheet the test assembles itself, while in fact it only reads one of the cutscene or presenter sheets from disk, or the small sheet another fixture writes. Readers of the tests misjudge what the helper is for. I want the helper renamed to something that says it holds one of the story or cutscene sheets, with no change to what any test checks.

Today BuiltSheet derives from Sheet, keeps a jsonPath and has a load(path) that fills in the JSON and the grey image, as its comment says. StorySheets keeps two static instances, cutscenes and presenters, that are defined out of class. placedPixels takes one by const reference to map a frame's visible pixels by offset from the pivot. The test that checks every entry was taken loops over pointers to both. The AnimatedFramesReallyMove lambda takes one as its first parameter. A later fixture holds one as a member named built, loads it, and passes built.json to a SpriteSheet under the name "gfx/test.json". Nothing in any of this builds a sheet, so "Built" only misleads.

I will rename the type to CutsceneSheet, since its main users are the cutscene and presenter sheets of the story screens. I am keeping the variable names. The lambda parameter and the fixture member both stay "built", and cutscenes and presenters stay as they are, so that the change is just the type name and its behaviour cannot shift. Renaming those variables as well would drag in every built.json and built.loaded() call for no gain in clarity. I am also not touching the Sheet base or the comment on the struct, because the comment already describes the struct correctly.

The spots to update are the struct declaration, the placedPixels signature, the static member declarations in StorySheets and their two out-of-class definitions, the pointer field in the Case struct of the texture, shader and pass test, the range-for over the pair of pointers, the lambda parameter, and the fixture member. I also need to search the project for other uses of BuiltSheet. The type probably lives only in this test file, but a shared test header or another test could name it, and a miss there would only show up as a build error.

No test checks a type name, so there is nothing new to pin down. The proof is that the file compiles and every existing test in it, StorySheets and the later fixture alike, still passes with the same assertions. If the build breaks anywhere other than this file, that shows the type was shared after all, and those uses move to the new name as well.